The XML file class exposes its read and write outcomes in two ways at once. The scoped enums TXmlReadStatus and TXmlWriteStatus exist, but the class also keeps a set of static aliases (ReadOk, ReadNotLoaded, WriteNoParent and so on) that repeat every enumerator under a prefixed name. Callers, tests and the class itself mix the two forms, so the same status is spelled differently from place to place. I want one spelling everywhere, the enum's own, so the status vocabulary has a single source and a reader never has to check that two names mean the same value.

Right now the class header declares static constexpr members: six for reads (ReadOk, ReadNotLoaded, ReadNoElement, ReadBadValue, ReadNoNode, ReadNoAttribute) and three for writes (WriteOk, WriteTextFailed, WriteNoParent). Each is set equal to the matching TXmlReadStatus or TXmlWriteStatus enumerator. The implementation file uses only these aliases. LoadText, FailLoad, CheckRoot, ListValues, ReadText, ReadAttribute, the typed readers and WriteText all assign m_readStatus or m_writeStatus through them. Even the member initialisers in the header depend on ReadOk and WriteOk. The aliases add no meaning of their own. They are a second name for the same values, and the prefix only repeats what the enum type already says.

I could keep the aliases and just stop using them. That would leave two spellings open, and new code would keep picking whichever one it sees nearby. So I am removing them from the class entirely. After that, any leftover use is a compile error rather than a style inconsistency. I am not introducing a different wrapper or unscoped constants either. The scoped enums already exist, and the tests and callers can name them directly.

In this file every assignment and comparison moves to the enum form, and nothing else changes. Some behaviour needs to stay exactly as it is. ReadFloat still only downgrades to BadValue when the lookup status is Ok, so a NaN default keeps NoElement or NoNode. ReadInteger and the two attribute readers still set BadValue unconditionally, which overwrites NoAttribute or NoElement. ReadBool still returns early when the lookup failed. The constructor still returns before clearing when the status is not Ok. WriteText still reports TextFailed when the text is not well formed, even though it writes the sanitised text. This is a pure rename, so none of these branches should shift.

The header's member initialisers need to switch to TXmlReadStatus::Ok and TXmlWriteStatus::Ok, because they currently depend on the aliases. Outside the class, the callers I know of are the coil makers' catalogue save, which checks for NotLoaded, and the coil reading helpers ReadChecked, ReadCheckedCode and ReadAirStates, which compare against Ok. They all need the enum form. The test file asserts on ReadOk, ReadNoNode, ReadNoAttribute, ReadBadValue, WriteNoParent, WriteOk and WriteTextFailed, and those assertions change too. I should search the whole project for the prefixed names before calling this done, since removing the members will surface any use I missed.

One subtlety is the tests' FloatCase struct, which stores the status as an int. The scoped enum does not convert to int implicitly. I need to check how that table is filled and compared. If it relied on the aliases, it may need a cast or a change to the field's type, and I shouldn't assume it compiles untouched.

For tests, the existing assertions already pin down the statuses that matter once they are spelled with the enum. Ok after a clean load, NoNode for a null node, NoAttribute for empty and absent attributes, and BadValue for an unparsable attribute float are covered. So is the absent attribute integer that overrides NoAttribute, along with NoParent and Ok from writes and TextFailed for bad text. Having them compile and pass against the enum directly is the real check that the rename kept every value the same.